When a page is loaded and its pictures are downloaded, a picture that comes but cannot be written into the working area, for example because the disk is full, is treated like an ordinary failed try. The downloader then retries that picture and, after a few tries, asks Retry/Cancel. Meanwhile it keeps fetching the remaining pictures, even though the page can no longer be loaded whole. When a picture finds no room, the download should stop at once without asking, and the load should learn why. That way the page is not stored half-loaded and the user gets no pointless retry prompts.

Today `TryOnce` writes the downloaded bytes to the target. If `WriteFileWhole` fails, it returns false, exactly as it does for a network failure or an empty body. `DownloadName` cannot tell the two apart, so it counts the failure as a try, loops until `TriesBeforeAsking`, and then asks the Retry/Cancel question. `DownloadPass` only knows Got, GivenUp and Cancelled.

A write failure caused by lack of space is not something a retry fixes. The working area already records the first no-room error through `NoteNotWritten`, which keeps only ENOSPC, EDQUOT or EFBIG and only the first of them. That is the right channel. I call `NoteNotWritten()` right after the failed write, while errno is still the write's. Then `DownloadName` checks `NotWrittenError()` after a failed try and returns a new `NoRoom` outcome. Other write errors do not set it, so they still go through retries.

Since a load starts with the record presumably cleared, the first no-room hit ends the name. `DownloadPass` answers `NoRoom` with `EndPass` rather than `CancelPass`. Nothing was cancelled by the user, and the pass should close as a finished one. It returns a new `PassOutcome::NoRoom`.

In `Ask_And_Download_Pictures`, only `Cancelled` should loop back to ask again. NoRoom counts as Done, and the caller in the load steps rechecks `NotWrittenError()` and rebuilds with that error, so the page is not stored. A test should fill the working area so a picture write fails with ENOSPC. It should check that no further names are fetched, that no Retry/Cancel prompt appears, that the outcome is Done, and that the load reports the error. It should also check that a non-space write failure still retries as before.